Searching a folder for a word misses files saved in an older regional charset. With a UTF-8 system, a Chinese GB18030 file, a German Latin-1 file or a Russian windows-1251 file without a byte-order mark is read as UTF-8. Its non-ASCII text turns to garbage, and keywords with accented or foreign letter forms never match. Files without a mark should be decoded as the locale's charset rule says for their first bytes. Files with a mark, and files whose opening bytes are valid UTF-8, should keep working as they do now.

Today ScanRawFile receives a single QTextCodec pointer and hands it on. TestLinesAround uses that codec only for the file's first line, and only when it is non-null. Every later line of a byte-oriented file is decoded with the fixed UTF-8 codec (MIB 106). Every later line of a UTF-16 file uses MIB 1014 or 1013. Nothing looks at what the file's bytes actually are. So an unmarked GB18030 or windows-1251 file is decoded as UTF-8 on every line past the first. Even the first line gets whatever codec the caller happened to pass.

The caller cannot choose a codec per file, because it never sees the bytes. So the scan should take the charset rule, a CUnmarkedTextCharset, and pick the codec itself. The pre-filter has already read the start of the file, so I can reuse FirstReadBytes instead of reading it again. If that first read holds fewer than SniffBytes bytes and the file has more, I read the head again from offset 0. If that read fails, a negative count becomes an empty head.

A byte-order mark has to win over any guess. When the head starts with a UTF-8 or UTF-16 mark, I return the local codec, because the stream's auto-detection picks the Unicode codec from the mark. When the rule has no legacy charset at all, the local codec is used directly.

Two codecs come out of this. The first is the whole-file codec, used for line zero. The second decodes later lines when the file is read byte by byte. With a legacy charset these are the same codec. Without one, those bytes are UTF-8, either because a mark said so or because the local codec is UTF-8, so MIB 106 stays. The UTF-16 branches keep their fixed codecs. The first line now always gets a codec, since the local codec is never null.

I only compute the codec after the pre-filter has decided the file may match. A file it rules out never needs a charset, so skipped files cost no extra read.

Other places have to change with this. The ScanTextFile overloads in the header now take the charset, defaulting to CUnmarkedTextCharset(), and their comment should say how an unmarked file is decoded. The path-only fallback, used where directories have no descriptors, now passes charset.LocalCodec(). Whether that fallback should also sniff still needs a look. The pre-filter is built from the same charset. Its StreamCodec becomes the local codec, and each keyword's foreign letter forms become byte strings in UTF-8 and in every legacy codec that can encode the letter. Without that, a Latin-1 "ö" would never pass the byte search. The keyword overlap also has to grow to cover the longest of these encoded forms. The old code measured only the UTF-8 forms.

The charset rule needs its own tests. GB18030 for zh_CN, Big5 for zh_TW, Latin-1 for de_DE, and cp1251 or KOI8-R for ru_RU. No legacy charset for pt_BR. A non-UTF-8 system codec decodes everything. Overlong forms and encoded surrogates count as not UTF-8. Only the first SniffBytes bytes decide. On the scan side, tests should pin these cases:
- a GB18030 file whose keyword sits past the first line, so the line-finding path decodes it with the legacy codec;
- a marked file that still decodes as Unicode;
- a file shorter than one read;
- a file whose first read was shorter than the sniff window, so the head is read again.